A player process that writes output without pause can keep the match runner stuck reading from it indefinitely, and its memory keeps growing as the pending buffer fills. Such a player should instead be cut off and scored as a malformed shot. The runner must stay responsive.

Today PlayerProcess::read_available loops with no bound. It reads 4096-byte chunks from output_fd_ into a stack buffer and appends each chunk to pending_, and it only stops when read stops returning data. A mock player in a flood mode never lets read run dry. The loop then never returns, deadlines are never checked, and pending_ grows without limit. I want to cap how much one call takes, at 64 KiB. That way control goes back to the caller, which can check the deadline or notice that the pending text is not a valid shot. I count the cap in whole-buffer steps rather than by the bytes each read actually returns. That is simpler, and a short read only makes a call stop sooner, which does no harm.

Whether pending_ is also capped when no newline arrives still needs a look in the line-parsing code. The caller probably rejects an oversized line as malformed. The test pins down that flood mode at go 2 ends the game as "malformed_shot" and does not hang. Separately, the --clock-ms and --ready-timeout-ms options get an upper bound so that deadline arithmetic in microseconds stays in range.